When the designer starts with no file argument and no remembered last file, it opens the example layout that ships beside the program as if it were the user's own file. The title shows the example's name, and a plain Save overwrites the shipped example, which may sit in a protected install folder. The example should still appear at first start, but as an untitled layout: Save should ask where to write, and the example should not become a recent file. Separately, the About box shows only the version. It should also state the program's licence and the licences of the preview fonts, and say where the licence texts are installed.

Right now `OnInitDialog` sets `startupFile` to `layout.xml` in `m_programDir` by default. A command-line argument replaces it. Without an argument, the last file from settings replaces it when that is not empty. Whichever wins is passed to `m_document.setFileName`, and `loadStartupLayout` loads it. That function treats it as the document's own file, so the example and a real user file are handled the same way. That is the cause: the fallback path inherits the user-file behaviour, including Save going straight back to it.

I want the choice between argument, last file and example made in one small function that takes plain values: the argument via `arguments.value(1)` (empty when absent), the last file and the program directory. It returns a path plus a flag saying whether the path is the example. Keeping it free of the dialog lets a test pin the precedence without a window. The argument wins. The last file comes next. Only when both are empty is the example chosen, with the flag set. It also needs a look whether an empty argument string should fall through like a missing one. The settings read stays limited to the case of no argument, as it is today.

When the flag is set, I skip `setFileName` and read the example through `readLayoutFor(m_document, path, false)` and `loadReadLayout` with an empty file name. The last `false` probably keeps it out of the recent list; I still need to confirm the meaning of both flags. That leaves an untitled document, so `updateTitle` shows no file and Save asks for a destination. The real-file path keeps using `loadStartupLayout`, so an unloadable start-up file still leaves an empty untitled layout. I prefer this to setting the file name and clearing it again afterwards, because there is no window where the example is briefly the current file.

For the About box I add the GPL-3.0-or-later notice, the no-warranty line and the three preview faces with their licences. I also give the path of the `copyright` file, resolved from the executable's directory through a build-time relative doc path, `ZEF_DOC_DIR_FROM_BIN`. The build has to define that macro. I show the path cleaned and in native separators. Tests should cover the precedence function and the flag, and ideally show that a Save after an example start does not write to the example.